The size limits for a setting's reserved-header bytes and its free envelope bytes are hard-coded in the language layer, and so are the byte ranges named in the size error ("header bytes 48 to 115", "file bytes 16 to 255"). These should follow the library's format definitions, so the checks and messages stay correct if the layout changes.

Right now CheckSettingSize limits a header-reserved3 setting to kReserved3Size and an envelope setting to kEnvelopeFreeSize. Both constants are literals in the assemble header, 68 and 240, and the error text carries hand-written ranges. The format header is getting the real definitions: kHeaderReserved3Offset, kHeaderReserved3Size derived from the CRC coverage, and kEnvelopeFreeSize derived from the envelope size minus the signature. So the language-side copies go away. I could just swap in the new constants and keep the literal ranges in the messages, but then the text could drift from the numbers. I'll build the range text from the offset and size instead, showing offset through offset + size − 1. For the envelope, the offset is kEnvelopeSignature.size(). The limit lambda then takes a std::string rather than a const char*.

The messages should come out exactly as they are today, 48 to 115 and 16 to 255. A test should pin that text and check that a setting one byte over either limit is rejected, while one at the limit is accepted. The comparison is still a strict greater-than.